The test sources are not formatted consistently. Some string concatenations wrap where clang-format would not, and a namespace-closing comment has one space before `//` instead of two. Running the formatter over the test files should leave them unchanged, so formatting noise stops showing up in unrelated edits. Test behaviour must not change.

In the device chart run test, StartProgram builds the config string by concatenating the port path, the display options and the log section. The `+ DisplayOptions +` piece is wrapped at a different spot from where the formatter puts it. At the end of the file, `} // namespace` has a single space before the comment. Neither affects behaviour. It is only layout, and it makes a formatter run produce churn. I will just rewrap that expression so `DisplayOptions +` sits at the end of the earlier line, and put two spaces before the closing namespace comment.

The other test files need the same kind of treatment. Long string literals move onto their own indented lines, and initializer tables get realigned. The bytes of every literal must stay identical, including adjacent literals that are split to end a hex escape, as in the `\x80` "10" case. No assertion text or test names change. The check is that the tests still pass as before and that a second formatter run changes nothing.